Warnings are currently counted through scattered `CNTWRN()` calls placed after each warning message, including in the gasifier routine `CALGASF`. The tally is easy to get wrong when a call is forgotten or doubled. Warnings should still be written, but they should no longer feed a separately maintained warning count.

In `CALGASF`, two warnings are written with `write_fmt`, and each is followed by `CNTWRN()`. One is the 4.71 "too much data" warning, after which the routine sets `status = kComplete` and returns. The other comes before `return rebuild()`. The same write-then-`CNTWRN()` pattern repeats across many routines: fuel cell, condenser, equilibrium, property packages, the safe math helpers, and the shared `input_message` helper. Counting is manual, and each new message needs a matching call. I am dropping the explicit count from every warning site, not patching individual sites. Error counting through `CNTERR()` stays as it is. In `input_message` that call now happens only when the severity is `Error`.

The message text and the control flow after each warning stay exactly the same. Only the counter call goes. I still need to check what reads the warning counter, probably some end-of-run summary, and whether `CNTWRN` itself should be removed or given a new meaning. A test should confirm that the gasifier still writes both warnings and still returns the same `status` and `rebuild()` result.